The randomized explorer test reports failures that are not real bugs. When a catalog node's name contains non-ASCII letters (Chinese names, for example), the quick-locator step types into the field in a way that does not match what a user's input method would enter. The note-list consistency check also fails whenever a note has been retitled since the list was filled and no longer matches the title filter, even though keeping it listed is acceptable. The test should avoid both false alarms and still catch notes that are missing, listed twice, or belonging to another node.

The locator step picks a random prefix of the lowercased node name and sends it with QTest::keyClicks into quickLocator(). That works for ASCII. For characters outside ASCII it probably does not produce the text a real user would get, because a keyboard event cannot carry those letters the way an input method commit does. So the locator ends up with different text than intended, and later checks on the selected tag fail for reasons that have nothing to do with the explorer. I plan to clear the line edit and feed the prefix one character at a time: QTest::keyClick for anything below 128, and QLineEdit::insert for everything else, which is close to how an input method hands over committed text. The locator still sees keystrokes for the ASCII part, so its per-key reaction stays covered.

The note-list check currently collects the noteids shown in noteList(), queries either every note of the selected tag or those whose UPPER(title) contains the listed filter, sorts both lists and demands they be equal. That is too strict. RenTitleMenuClick updates the title in the database and in the row text, but the row stays in the list, so a note that no longer matches listedFilter() is still shown. Exact equality then reports a mismatch that users would never perceive as wrong.

Rather than rebuilding the list after every retitle, which would change behaviour a user relies on, I relax the invariant to what actually matters. I run the query twice through one small helper: once with the listed filter, giving the notes that must be shown, and once with an empty filter, giving every note filed under the node. Then I check three things: no noteid appears twice in the listing, every matching note is listed, and every listed note belongs to the node. Each failure gets its own message naming the tagid and, where relevant, the noteid, so a failing seed points straight at the problem. A whitespace-only filter still counts as no filter, as before.

Edge cases: an empty node gives empty lists and passes; duplicates are found by comparing the size of a QSet built from the shown ids with the list size. A note moved away by drag and drop would show up as "of another node" if it lingered, which is what we want to catch. A test should pin down that a retitled, no-longer-matching note passes, and that a missing or duplicated row fails.